A loaded dialog model whose call claims to give the item of a text, either plain text or a concept's value, passes the loaded-model check today. This is an invalid model, and the check should reject it with a clear fault naming the call, such as "call said gives the item of a text", rather than letting it through to cause trouble later.

The model check records every call it sees in `calls` through `noteCall`. `findFault` then runs a fixed sequence of judges: missing, kind, way-out, call-cycle, concept-cycle, rule-depth and count. It returns the first non-empty fault. None of these judges looks at what item a call gives, so a call whose `getFunctionId()` is `ItemType::Text` or `ItemType::ConceptValue` goes through. Such a call would stand for text it cannot really produce, probably because those item types belong to words and concept values and not to function results.

I am adding a new member judge that walks `calls` and reports the first call whose item is one of those two. The message uses `textOf(call)`. I place it right after `wayOutFault` and before `callCycleFault`, so a badly typed call is reported ahead of cycle analysis that would reason about it. The new judge also has to be declared in the header. For the test, I will extend the crafted-row helper into a general `argumentRelabelled` that keeps `callNamingItself` working. I will then add a row that points an assignment's argument at a crafted `said` call giving `ConceptValue`, and expect exactly "call said gives the item of a text".